When a form's handler for a plain line edit's exit (editingFinished) keeps the focus on the edit and shows a box, such as "code not found", the box taking the focus fires editingFinished again. The handler then runs a second time and shows a second box. Each exit, by Tab, Enter or focus moving away, should run its handler exactly once.

Today `Form::on` wraps every handler the same way: it connects the signal and calls `run`, which passes it through the guard with the form as owner. A QLineEdit emits editingFinished when it loses focus as well as on Return. A handler that calls `setFocus` on its edit and then shows a modal dialog takes the focus away from that edit while the handler is still running. That emits editingFinished again, so the same handler is re-entered from inside itself.

I want to keep this in the form's connection helper rather than fix every handler. At connect time I check whether the sender is a QLineEdit and the signal is editingFinished. If it is, the call goes through a new `runExit` that marks the edit with a dynamic property while the handler runs and ignores exits that arrive while the mark is set. The mark is cleared by a scope guard. That guard holds a QPointer, so an edit destroyed by its own handler is not touched afterwards. Every other signal keeps the plain `run` path.

A test should pin down three cases. An exit by Tab, one by Return, and a later exit after typing again with focus moving to another edit must each count as exactly one exit.